The HTTP server allows a fixed 384 connections per address and 16,384 in total. On a monitor whose open-file limit is 1024, a busy client can use up every file descriptor, and the rest of the process then fails. The connection caps should scale with the process's open-file limit, keep a reserve of descriptors for other work, and still let at least one client connect when the limit is very low.

Today the caps are constants that ignore the open-file limit. With 1024 descriptors, the server accepts far more sockets than it can hold before it runs out. I plan to derive both caps from the limit in one pure function, HttpConnectionLimits, which returns a tHttpConnectionLimits. The server sets itself up from that result, and a test can call it directly with invented limits instead of touching the real rlimit. First I take a reserve, kHttpReservedFiles, off the limit. I count two descriptors per connection and halve the remainder to get the total. The per-address cap is a fixed fraction of the total. Both are clamped to the existing kHttpConnectionLimit and kHttpConnectionsPerAddress, so huge limits behave as before.

The edge case is a limit at or below the reserve. Unsigned subtraction would wrap, and a zero cap would lock everyone out, so I return a small floor that still lets someone connect. The test pins down exact values at several limits, and it checks that twice the total plus the reserve never exceeds the limit whenever the limit is above the reserve. The place where the server reads the limit and applies the caps still needs a look.